When the VMS server asks for HTTP Basic authentication over plain HTTP, the password crosses the network readable, and the operator is never told. The client should warn the operator about this whenever it happens, and the existing fault tests should still pass with that warning in place.

The client is gaining a check that shows a popup warning when the server wants Basic over plain HTTP. To learn which scheme the server wants, it probably sends one extra request without credentials. That breaks two tests. In TestFaultsPassword::passwordNeverLogged, when serverOptions contains "basic", the popMessage is now visible for the cleartext warning. Without handling, the existing check that visibility equals !clipsServed would fail. So in that case I wait for the popup, compare its text to the string the VMS client exposes for this warning, dismiss it through the notifier, and wait until it hides. Only then does the original check on the download-failure message run. Comparing against the client's own string rather than a literal keeps the test valid if the wording changes.

In TestStreamsList::challengeAnswered, the last recorded request may now be the probe that carries no authorization. Asserting on back() is therefore fragile. Instead I check with std::any_of that some request to kPath carried authorization.